The update tool only handles DfuSe firmware files and only finds devices already sitting in DFU mode. A device that runs its application in DFU run-time mode is simply reported as missing, and a plain DFU file (a raw image with the standard DFU suffix) cannot be flashed at all. We want the tool to ask a run-time device to switch into DFU mode by itself. We also want it to download and read back plain DFU files on non-DfuSe devices, so that ordinary DFU hardware can be updated as well as STM32-style DfuSe parts.

Today DfuUtilBackend::open waits for exactly one matching device in DFU mode and then runs one DfuSe download per alternate setting. It then reads every element back and sends a separate leave request. The Listing it builds from dfu-util's output knows the matching devices, their alternates, other DFU devices and access problems. It knows nothing about devices in run-time mode or whether the alternates name DfuSe memory layouts. So a run-time device just times out as "no device", and there is no path for a plain file.

I'll add two things to Listing: a `layouts` flag and a list of run-time devices, each as the ids and USB path dfu-util prints. In the wait loop, the first time run-time devices show up, `detach` asks one to switch. A failed detach aborts. A successful one is remembered, so a later "no device" message can say a run-time device was asked to switch. The backend also needs the file's `kind`. A DfuSe file on a device without layouts, or a plain file on one with them, must be refused, because dfu-util would treat either one wrongly.

Plain files go through `downloadPlain`. A non-manifestation-tolerant device leaves DFU mode after the download, tracked as `leftAfterDownload`. The readback and leave steps have to respect that. dfu-util 0.11 exits with libusb's not-found code (251) or EX_IOERR (74) around that reset. Those exits need to be recognised rather than reported as failures. A shared `upload` helper that returns a FlashVerifier::ReadBack keeps readback the same for both kinds, so the header now includes flashverifier.h and dfusefile.h instead of forward-declaring DfuSeElement. Tests should pin down that a plain file packed with dfusepack --plain flashes and verifies, that either kind is refused on the other kind of device, and that a run-time device gets detached.